The JSON check report says nothing about how late the machine ran while the program was running. Timing criteria can now forgive some of that lateness, or find the machine too loaded to judge a time at all. None of this reaches the report. A reader can't tell whether a timing verdict leaned on that allowance, or how bad the machine's lateness was. The report should show this, per criterion and for the whole run.

Today judgeRun copies the run's start and the execution verdict into CheckReport, then judges each criterion. reportJson writes per-criterion fields such as en_ms and hasta_ms, plus a root object with the execution result. The criteria now fill in latenessAllowedNs and machineTooLoaded on their Verdict, and CheckReport has a machineLateNs field, but nothing sets machineLateNs or serializes any of it. I'll set report.machineLateNs from run.lateness.worstNs() right after the execution verdict. Per criterion, I'll write retraso_tolerado_ms only when the allowance is above zero, and equipo_saturado only when it is true. Both follow the existing pattern of optional keys, so criteria where lateness played no part keep their current shape. The criteria already zero latenessAllowedNs when they fail, so a failure won't claim an allowance.

I'll write the run-wide retraso_equipo_ms unconditionally, converted from ns to ms as a double like the other times. A zero value is still worth reporting. Tests should check that a run on a loaded machine yields the worst lateness in milliseconds. They should also check that a passing criterion with an allowance carries retraso_tolerado_ms, that a failing one does not, and that the keys are absent when unused.